The command-line tests leave much of what a save promises unchecked. Only SIGINT, SIGTERM and SIGHUP during a save are tried, though any signal whose default action ends the process must also leave the old output intact and no temporary file behind. Nothing checks that a replaced file keeps what mattered about the old one: its mode, minus set-ID and sticky bits; its owner and group; read-only refusal; symlink loops; hard links. Also untested: the folder sync after the rename, row counts too large to sum, and running out of memory. These need end-to-end coverage.

Today the signal test feeds the fault shim seven plans, all using SIGINT, SIGTERM or SIGHUP. The save has to survive every signal whose default action ends the process, so I want the list to cover SIGQUIT, the user signals, the timers, SIGXCPU, SIGXFSZ, SIGPROF, SIGPIPE, SIGABRT, SIGIO and a real-time signal, each at a step of the save. The shim only knows three names. Its plan names need to map onto the full set, and SIGRTMIN is not a compile-time constant, so it has to be resolved when raised. Several of these signals dump core, and a core file in the scratch folder would break the exact folder listing. So the runs made with faults should get a zero core size limit. That means the run options need a way to set resource limits on the child, probably in the helper that starts programs, which still needs a look.

For replacing a file, I want a single test in the user's terms. A 07755 output should come back 0755, because the special bits are not carried over. A 0444 file its owner cannot write should be refused with the usual "was not opened" text, and the old bytes must stay. When the suite runs as root, that check means nothing, since root can write anything. So I chown the file to 65534 and run as that user, which needs a user field in the run options. I also make the folder 0777 and the input 0644 so that user can work in it. Root should still replace the file, and it must keep uid and gid 65534 and mode 0444.

Links come next. A two-link loop and a self-link are outputs that cannot be created, so both are refused and all three links must still exist afterwards. A hard link to the old output must keep the old bytes, which shows the path got a new file instead of being rewritten in place. The new output should be 1,604,044 bytes.

The folder sync is checked with the plan "fsync:pass,fsync:EIO": the first fsync, on the file, succeeds and the second, on the folder, fails. The run must then report "could not be written" with status 1 and leave no temporary. The folder should hold only in.grid and out.wav, because the rename has already happened by then.

Row counts over kMaxRowCount must be refused even when the file really holds every row. I use resize_file to make sparse inputs for kMaxRowCount + 1 and INT32_MAX, and expect the "too many rows (N, at most 42949673)" message with no output file. For memory, I cap the address space and raise the cap a megabyte at a time from 4096 KB until a run succeeds, asserting that happens below 256 MB. Then I try the megabyte below that in 32 KB steps. A run the loader cannot even start, status 127 with the shared-library error, is skipped. Every other run must either produce exactly the rendered bytes, or end with status 1, nothing on stderr, the memory message at the end of stdout, and only the input file left. At least one failure should come after "start|" is printed, so the rendering path is really hit. Under AddressSanitizer the shadow memory makes this impossible, so the test skips there.

Most likely the program itself needs matching work as well: signal handling for the wider set, and clearing the special mode bits.